Every control that takes colours from the window definitions does the palette work itself. Text boxes and lists go through the shared colour helpers. Labels and the 3D panel each copy their palette, set a role, put it back, and sometimes turn on background filling, all written out by hand. The copies can drift apart, so one control might forget to fill its background. I want all of them to set colours and background filling the same way, with no visible change. Labels keep their own ForeColor and BackColor.

Today the Looks namespace has two colour helpers. setTextColour sets WindowText and Text. setBackgroundColour sets Window and Base and turns on setAutoFillBackground. Elsewhere the same pattern is repeated by hand. LabelControl::setForeColor sets only WindowText. LabelControl::setBackColor and ThreeDPanel::setBackColor set only Window and turn on auto-fill. The only real difference between these copies is which palette roles they touch. Everything else is duplicated: copy the palette, set the roles, store it back, maybe fill.

I'll move that shared part into one helper that takes a list of roles and a colour, plus a second helper that also turns on auto-fill. The two existing helpers become one-line wrappers with the same roles as now. That way their callers see nothing change. I could have made the label and panel call setTextColour or setBackgroundColour directly, but that would start setting Text and Base on them as well. That changes their palettes, so it is not a pure refactor. Passing the roles explicitly keeps each control's current behaviour exactly. The helper should set only the roles it is given and leave every other role alone. Auto-fill should be set only through the filled variant. An empty role list just stores the palette back unchanged.

LabelControl and ThreeDPanel need to include the header and call the new helpers. Other controls may still set their palettes by hand, and those are worth a search. A test should check which roles end up set for each control. A label's fore colour should change only WindowText. A label or panel back colour should change only Window and turn on auto-fill. The text-box helpers should keep setting both of their roles as before.